Reading or writing a long text is slow because the UTF-8 decoding or encoding and the line-end conversion run as one pass on a single core. This happens when the command-line tool takes a large file or standard input, and again when it writes output with LF line ends. The result must stay exactly the same as today, including any byte order mark, the closing of the last line and CR LF pairs. The work should use every core.

Today readInput turns the whole buffer into one QString with QString::fromUtf8 and then runs ConvertLineEnds over all of it. writeWithLf walks the text looking for "\r\n" and builds 64K-character pieces by hand. Both are serial. The line-end header offers only whole-text conversion, so I am adding two declarations beside WithCrLfLineEnds. One decodes UTF-8 bytes with ConvertLineEnds applied, and the other encodes a view to UTF-8 the same way. Both take a thread count (0 means one thread per core) and a minimum piece size of 1 MiB by default. That keeps short texts on a single piece.

Cutting only just after a '\n' means a piece never splits a CR LF, a multi-byte UTF-8 sequence or a surrogate pair. Any later piece starts after a newline and so begins cleanly.

There are two edge cases. closeLastLine must apply only to the final piece. A BOM at the start of a later piece is an ordinary character, so that decoder must not strip it. Only the first piece gets QString::fromUtf8.

writeWithLf still needs bounded windows of lines so the whole text is never converted at once. The .cpp needs a chunking and join helper, which probably comes from the parallel header.

Tests should compare both functions against ConvertLineEnds with fromUtf8 or toUtf8, using tiny minimumPiece values and several thread counts. They should cover mid-text BOMs, CR at piece edges, text without newlines and closeLastLine.